The fit options "scale" and "search" are carried around as free strings. Any spelling is accepted and compared by hand ("none", "lsq") in many places, so a typo passes through silently and results can disagree with what actually ran. These options should be typed values with a fixed set of words. Bad words should be refused clearly, and JSON output should keep the same words as today.

Today resultsJson copies x.scale, x.search and fit->run.search straight into the output as strings. It also decides whether "starts" is meaningful with x.search != "none". Now that FitExtras and the run record hold Scale and Search enums, this file has to turn them back into their words through toWord. It must write std::string(toWord(...)), because the Json type probably needs a std::string rather than a string_view. The starts condition becomes a comparison with Search::None. I keep the enum inside the library and convert only at the edges. The alternative is validating strings at each reader, but the enum makes an invalid value impossible after parsing.

The other parts need matching changes. The options file parser, the server's request reader, the Python binding and the model text writer all go through fromWord or toWord. A test should check that the results JSON still writes "lsq"/"max" and "none"/"grid"/"random" exactly as before, and that starts comes out null when search is none.